The serial-terminal window class mixes two jobs. It holds the widgets, and it also holds the request and receive logic, the log state and the message boxes. Because of that, none of that logic can be exercised without a real Qt window and its event loop, and the window tests end up covering behaviour that has nothing to do with Qt. I want the operator's logic to run against any front end, so it can be tested headlessly. The window tests should then cover only what the operator meets on screen: controls, defaults, focus, panes, lamp and the clock reading.

Today `frmSerial` is the widget. It owns `Text1`…`Text9`, `Pic`, `TMRComm` and the buttons. It also carries `NewLine`, `LogFile` and `StartTime`, and it implements `AppendPane(QPlainTextEdit*, …)`, `SwitchTags`, `ShowBox` and `SetPicFillColor`/`PicFillColor`. The receive poller and the request handlers read fields straight out of `QLineEdit`s, the handlers through a local `Field` helper, and `SendPacket` takes a `QPlainTextEdit*` pane. Every logic path therefore drags in Qt. That is why the window test file checks things like the timer being held while a box is up, using `BoxCapture`.

The split I want puts the form logic and state in `frmSerial` under `form/`, and keeps the widgets in a Qt view under `window/qt/`. The form talks to its view through a small interface. `Text`/`SetText` is keyed by a `Control` id, and `SetLampColor`/`LampColor` covers the lamp. Panes are named by `Control::Text2`, `Text6` and `Text8` instead of widget pointers. A lighter option would be to leave `frmSerial` as the widget and stub out only the message box, but that leaves the request and receive paths welded to `QLineEdit`. With the interface in place, a recording view can stand in for the window in tests. The Qt view keeps its widgets public under the same names and exposes the form as `form`. Tests and the e2e harness can then still click `w.BTNOpenCom` or read `w.Text8`, while logic entry points go through `w.form`.

In this test file the fixture becomes `QtView w`. The defaults test reads `w.form.NewLine`, `w.form.LogFile` and `w.form.StartTime`. `PaneText` becomes a static on `QtView`, and appends go through `w.form.AppendPane(Control::…, …)`. The lamp test uses `SetLampColor`/`LampColor` and still grabs `Pic` to check that the BGR value is what gets drawn. The includes move to `window/qt/Lamp.h`, `window/qt/QtView.h`, `window/qt/timetext.h` and `form/logfile.h`. The header comment loses "message seam", and the `BoxCapture` using goes.

Four tests test the form and not the window: `SwitchTags` toggling tagged controls, the clear buttons, message boxes holding the timer, and the `FormatTimeStamp` table. They leave this file and need a home in the form's own tests against a recording view. What stays here is one check that `w.form.TimeStamp()` parses as h:m:s.ms and round-trips through `FormatTimeStamp`, which confirms the Qt view's clock is wired in.

The edge cases I care about are ones the Qt side must still honour. Text typed at the start of a pane must stay there, with additions landing after it. After 300 appended lines the newest text must stay in view, with the scrollbar moved. Both tests now drive the append through the form, so they pin that the view applies the form's append at the end and not at the cursor. While moving `StepText7` into the form I also notice that a step producing Inf or NaN would read back as 0 and quietly address register 0. The form should leave the field as it is in that case.

Beyond this file, the receive and request sources move under `form/` and use `view_`. The e2e harness and the benchmark switch to `QtView`, calling `w.form.BTNOpenCom_Click()`/`BTNCloseCom_Click()` where they drove handlers directly. The window tests should pin the defaults, the focus chain, pane wrapping and placement, append order, the drawn lamp colour and the live clock.